The project's home page and contact mail address are typed out by hand in many places: the info dialog, the status texts, the readme text, the command-line help and error messages. Changing either one means hunting down every copy. They should come from one shared definition so that every place stays in step.

Right now the info dialog class, TformInfo, holds webAddress, galleryAddress and mailAddress as hard-coded string literals. The same address and home page are also repeated in the main window layout, the command-line help, the main window's version status text and the data set's error message. I want a single shared header that defines the home page and contact address as preprocessor string macros. I'm choosing macros over constexpr variables because several callers glue them onto neighbouring literals at compile time. The gallery address, for example, becomes the home page macro followed directly by "gallery". That only works if the home page value ends in a slash, which the current literal does.

The dialog's constants stay constexpr const char* pointers, so existing callers keep working. Every file that repeats the text has to include the header and drop its local copy, such as kContact and kContactAddress. A test should check that galleryAddress is webAddress with "gallery" appended and that mailAddress matches the shared contact macro.